The test helpers that wait for camsim to answer every request of a command, and for the selected camera to answer discovery, give up too early when the machine is busy with other tests. They report a timeout within milliseconds instead of waiting the intended time, so the suite fails intermittently. When a wait truly fails, the message says nothing about which request went unanswered. The waits should last the real configured duration, and a failure should show camsim's recent log entries for that command so the cause can be diagnosed.

Both helpers poll a balance lambda, requests minus answers, through QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. The comment I am writing gives the likely cause: QTRY budgets its timeout by counting its own wait steps, not by measuring real elapsed time. Under load that count runs out within milliseconds, so the wait ends long before kWaitMs of real time has passed. Raising the timeout would not help, because the budget is still spent by counting steps. I will measure elapsed time directly with a QElapsedTimer. I will add a small static waitUntil that takes a std::function<bool()>. It returns true as soon as the condition holds. It returns false once clock.elapsed() exceeds kWaitMs. Between checks it calls QTest::qWait(10), so the event loop keeps serving camsim's replies. The condition is checked before the first sleep, so an already balanced state returns at once. After a success both helpers still wait kDeliveryMs, as they do now.

QVERIFY2 needs a message, and a bare "balance not zero" is useless. I will add logOf, which walks cameras.logLines() and keeps lines whose "command" value matches the requested command. It compares only the last two characters, so the match does not depend on how the prefix is written, for example "0x0004" against other forms. Matching lines are prepended, so the newest come first, and the result is capped at six lines joined with newlines. The discovery helper passes the literal "0x0004". The per-command helper passes its own command argument.

This needs the <QElapsedTimer> and <functional> includes. I should also check that QJsonDocument and QJsonObject are already reachable through existing includes. A good check is a run with heavy parallel load that no longer fails early. When the wait is forced to fail, the message should list the unanswered request's log lines.